Picked markers in the timeline's marker row only get a highlight-coloured outline, so they look unlike picked keys and can be hard to spot. They should be filled in the same colour used for picked keys, so a user sees at once which markers Delete, a drag or Ctrl+K will act on.

Right now TTimelinePanel::PaintMarkers draws every marker through vorlin::PaintMarkers and then loops over doc_.PickedMarkers() to draw a triangle on top of each one. That triangle is drawn with a 2-pixel pen in palette().highlight() and no brush. So a picked marker is only a thin outline in a colour that differs from picked keys. Users have no common visual cue for "this is selected" across the two rows.

My plan is to fill the overlay triangle with kPicked, the colour used for picked keys. I'll give it a 1-pixel pen in palette().text() so its edge stays readable on any theme. The triangle shape and the antialiased save/restore stay as they are. Only the pen and brush change, and the comment changes to explain why. kPicked probably already exists for key painting, but I still need to check that it is visible in this file. One more thing to confirm is that the filled triangle fully covers the marker drawn beneath it. A test, likely a screenshot test, should check that a picked marker shows the picked-key colour and that unpicked markers look the same as before.